Every time a sound plays, the audio device converts it to the output format from scratch, even when it is the same few sounds repeated over and over. Conversion is slow for long sounds. Repeated sounds should start without that cost, and memory use should stay bounded.

Right now `playWave` calls `MixerLoading::waveChunk` on every play and keeps only one `Mix_Chunk` in `m_chunk`, freeing the previous one. The chunk is decoded before the halt so the new sound can follow at once. Reconverting a repeated effect wastes roughly a millisecond per half second of sound, and that delay falls right at the cut. I'll replace the single chunk with a vector of converted sounds keyed by the image bytes, kept in most-recently-played order. A hit rotates the entry to the back, and a miss converts it and appends it.

After playing, I trim from the front until the total `alen` fits a 16 MB budget. I never drop the last entry, because it may be playing, so a sound larger than the whole budget still plays whole. The destructor frees the whole cache.

The test should play sounds that have equal lengths and different samples, so they are only told apart by content. It should also replay one that was evicted and one that is oversized, then check that every level is heard as given.